The shared settings file gets rewritten in full every time a workstation closes. A workstation that changed nothing can put back old values over another workstation's newer change. Each workstation should write only the settings it actually changed, so that changes made elsewhere in the office survive.

Today TShellSettings::SaveDetailSettings writes every detail key on save, and WriteFont writes every key of each font. So FormClose puts back whatever this workstation loaded at startup, even when nothing changed. The fix is to remember the values as read in LoadDetailSettings, including when that load fails. On save, a key is written only if its value differs from the remembered one, and the remembered value is then updated. The file should be read again just before writing, so another workstation's keys stay beside ours.

This test in FolderServicesTest checks UpDate1Click and FormClose. After closing, its only check on the settings file is that mavrel.INI exists. Under the new behaviour an unchanged run may write nothing, so that check no longer means much. I'll change a setting first by setting PixSetting to "No". Then the test should find "Pix=No\r\n" in the file, which shows that FormClose still writes the keys this workstation changed.